The MRU manager tests spend two separate cases on one behaviour: choosing a menu item reports its entry, and with remove-on-select the chosen entry goes away. Each case builds its own list from scratch. The suite around the recent-files and address lists is being trimmed the same way, so this pair should become one case that still pins down both behaviours.

Today ChoosingAnItemReportsItsEntry adds "a" and then "b" with user data 42. It triggers the top item and checks the caption "&1\tb", the user data, and that the menu is neither reordered nor shortened. A second case then turns on setRemoveOnSelect and adds "a" and "b" again. It connects a clicked handler that adds "new" and triggers index 1, which is "a". It expects the click to report "a" and the menu to read "new", then "b". The second case's setup repeats a list the first case already leaves in that order, differing only in "b" carrying user data 42 instead of 0, so I can carry on from there.

I'll rename the first case to cover both behaviours and continue after its "no reordering, no removal" check. I switch remove-on-select on and connect the handler only at that point, so the first click stays clean. Then I trigger index 1. Because clicks now holds the earlier event too, the assertions become a size of 2 and clicks[1].recentName == "a". The final menu check keeps "new" over "b", which shows that the chosen entry is removed even though the handler pushed a new one on top. I'll keep a short comment saying so, since the order of effects is the subtle part. The cost is that a failure in the first half can hide the second.